In the window command's cancel runs, a cancel action that was scheduled but not yet delivered when a run finishes can still fire later. It then lands in the next run and corrupts that run's result. Each run's scheduled cancel should only ever affect its own run.

Right now the probe object keeps a list of `pending` actions under `mutex` and posts `ProbeEvent::kind` events to itself, one per `postAfter` call. In `WindowCommand::execute`, a run triggers `runAction` and then waits with `waitUntil` until the run stops being active or `answered >= 0`. The cancel is posted to fire at `at` seconds. If the run ends before that moment, for example when `acted` is false and `ended < at + 0.001` (which gets reported as "ended_before_the_cancel"), the cancel stays queued. It would then fire during whatever comes next, probably the following run, and cancel that one instead.

My fix is a `dropActions` method on the probe. It takes the lock, clears `pending`, and removes the probe's posted events of that kind with `QCoreApplication::removePostedEvents`. It has to do both, because clearing only the list would leave a queued event behind, and that event might still run or read stale state. I call it right after `ended` is measured, so any cancel delivered before that point still counts for the current run.

A test should cover this case: a run that finishes before its cancel is due must not have the next run cancelled early.